Two GUI test suites each carry their own identical helper that runs xdotool with a 15-second timeout and returns its output. The copies can drift apart. The tests should share a single implementation, so that a fix to how xdotool is run reaches every test at once.

TestClipboardRoad declares a private member, xdotool(const QStringList &), and another test file has a free function with the same body. Both start a QProcess on "xdotool" and wait up to 15000 ms. On timeout they kill the process and return an empty QString. Otherwise they return the standard output decoded as UTF-8. The duplication exists only because each test grew its own copy. I'll move the helper into a shared header, windows/xdotool.h, include it in both tests, and delete both local copies.

The shared version has to keep the same free-function signature. Then callers such as title(), which calls xdotool({"getwindowname", window}).trimmed(), still compile unchanged. The timeout and the empty-string-on-timeout behaviour should stay identical, because callers probably treat an empty result as failure. The now-stale "Runs xdotool" comment in the class should go too. I'll also check whether the build needs the new header listed, and whether any other test has a copy of this helper. A quick check that the shared helper returns empty when xdotool hangs would pin down that contract.